A temporary patch file can be left behind. Today it is created, closed, reopened for writing and only then handed to the object that removes it. An interruption in that gap, or one that arrives on Windows, leaves a stray file in the user's temporary folder. It is also not stated to be readable by the user alone. Every temporary file should be owned and listed for removal the moment it exists, on every system.

Right now `TemporaryFile` is built from a name that `platform::createTemporaryFile` has already returned. The caller, for example `extractEmbeddedPatch`, creates the file, closes it, and gets back only a string. Later it reopens the file with `openForWriting`. The constructor puts the object on `liveTemporaries` and calls `listForInterruptions` only once it receives that name. So there is a window in which the file exists on disk but no list knows about it. The reopen by name also leaves the file nameless to the removal machinery until the copy is done. On Windows the comments say interruption removal does not happen at all, because an open file cannot be deleted.

The fix is to make creation and registration one step. A free function `createTemporary` fills a default-constructed `TemporaryFile`. The platform call returns the open `File` and writes the name, so the object holds both the handle and the name. An `InterruptionHold` is taken around the creation and the push onto the list, so an interruption waits until the file is listed and then removes it. I prefer this to keeping the constructor and registering sooner: a constructor cannot report failure, and the hold has to cover the platform call as well.

On failure the name is cleared and nothing is listed. `remove` must also drop `file` before deleting. Callers now write through `copy.file`, close it, and on a short copy remove and clear the name. Tests should cover an extraction whose copy fails, which must leave no file behind, and a successful extraction, which must leave a listed file with user-only permissions.